Reading the sales rows for the RSale cube over a period is slow. The server works the whole period out in one statement, and that statement runs on a single core, while most of the time spent is the server's. The read should use more of the server's cores so the cube opens sooner. The rows and sums must stay the same.

Today ReadSalesRows sets readingRows_, calls CreateSalesList(true) inside a try/catch that clears the flag on failure, and then runs list->Refresh(). That is one SELECT for the whole DateBeg..DateEnd period. CreateTypeList and CreateDocumentList read the period straight from DateParam. I want to split the period at its midpoint and have the server read both halves at once. Connection::QueryEachInParts and the new DataList::RefreshInParts do the concurrent reading. Inside the report, I need a way to build the same list for just part of the period. I'll keep an optional periodPart_ member with PeriodBegin() and PeriodEnd() accessors, and the two list builders will use those instead of DateParam. A small scope guard will reset both readingRows_ and periodPart_ on every exit, which replaces the try/catch.

The halves are begin..middle and middle+1..end. They must not overlap, or a day would be counted twice. The split only happens when begin < end; a single-day period keeps the plain Refresh. I still need to check that every date filter in CrSalePartList and DocumentList goes through the accessors, and that the temporary-table fallback also covers rowsTable_.

A test should compare the cube's rows and sums from the split read against a single read, including an odd-length period and a one-day period. The bench should also time the SQL read on its own.